In real time, a clock that re-arms itself from its own callback measures the new delay from when the callback finishes. Slow callbacks therefore stretch the period. A periodic clock should keep its period, counting from the time it was due, as the host's scheduler does.

Right now `arm` sets `clock->due = now_locked() + sane_delay(ms)`. In real time, `now_locked` is the steady-clock time since `start`. So if a callback runs for 100 ms and then re-arms with 200 ms, the next tick lands about 300 ms after the first was due. The host measures from the due time, so periods drift here and stay steady there. I want the arming base to be the due time of the running callback, but only when the arm comes from inside that callback. `run_clocks_until` drops the lock around the call, so another thread can arm during that time. That thread's arms must still count from now. So I record `in_callback`, `callback_due` and the current thread id before unlocking. I re-lock afterwards to clear the flag. A small `arming_base_locked` helper chooses between that due time and `now_locked`.

This also covers a callback arming a different clock, which also counts from the running clock's due time. That matches the same rule. The test uses real time. The first tick sleeps 100 ms and re-arms with 200. It should assert that the second tick lands at least 199 ms after the first was due and under 260 ms, so the 300 ms result of the old rule fails.